In the magnifier's picture view, the command button that should open the annotation editor does nothing. Users expect it to open the editor on the view exactly as they see it, so they can mark and drag parts of it. The editor should take over the screen, stay above other windows, and only one should be open at a time.

Today Command5_Click is an empty handler, so the button is dead. The editor window exists as frmphotoshop, which takes Services, has Form_Load, and takes a frozen picture plus a device pixel ratio through setPicture. So the click should capture the view with CaptureScreen(), including the small buttons the user sees, and pass devicePixelRatioF() along so the editor works in device pixels. I keep the editor in a guarded pointer, m_editor, and cast it back through a small editor() accessor. If an editor is already open, I close it first so that the new one starts from a fresh picture. The editor gets the stays-on-top flag and also SetTopmost, gets activated, and then the view hides. The view does not come back on its own.

After hiding, I reset the view's picture: Imadpic takes Imagls' picture, P1 shows it, and the stretched source is cleared. That leaves a later reopening clean. Other parts must change along with this. The destructor deletes m_editor. Quitting closes the editor. closeEvent must keep the program alive while an editor is still open. Tests should cover these points: a second click replaces the first editor, the view hides, and the program exits only after the editor closes.